Text drawn by COpDesk::EmitText can come out at a different width than TextWidth reports, and glyphs can land off whole pixels. Text laid out with those measurements then misaligns or gets clipped. Each glyph should sit on the whole pixel the font's own layout gives it, so the drawn text matches TextWidth.

Right now EmitText snaps only the starting pen to a whole pixel, using floor of the offset plus zoom times x plus 0.375. After that it adds each m.advance[c] straight onto px and hands the running sum to GlyphCellQuad. Advances are floats, so once the first glyph is placed the quads sit at fractional positions. The drift builds up differently from how the font lays the text out and how TextWidth measures it. That is probably where the width mismatch comes from, since the font places each glyph at the whole pixel of the advances that came before it.

My fix keeps px fixed as the snapped origin and makes it const. I add a separate float pen that counts up the raw advances, and I place each glyph at px + floor(pen). The advances still add up exactly, and only the placement is floored, so the rounding error can't grow across the string. I could round each advance on its own instead, but that would drift away from TextWidth when advances are fractional. Spaces still move the pen forward without drawing a quad, and characters outside 32–126 still fall back to '?'. I should check that TextWidth really floors the summed advance the same way. A test should draw a string with fractional advances and confirm that each quad's left edge equals the origin plus floor of the cumulative advance, and that the last glyph's extent agrees with TextWidth.